The SSDP discovery daemon answers Redfish searches over IPv4 only. Consoles and clients on IPv6-only or dual-stack networks cannot find the service, and the Redfish model's NotifyIPv6Scope setting has nothing behind it. The daemon should be able to answer over IPv6 as well, on the SSDP group of a chosen scope: link, which is the default, or site or organization, each of which also takes in the narrower groups. The URL in the answer should carry the interface's IPv6 address. IPv4 should keep working exactly as it does now. Turning this on has to be a command-line choice, and asking for a scope without enabling IPv6 should be rejected.

Today parseOptions accepts -i, -f, -n, -t, -h and -V. Every parse error goes through usageError, which prints a one-line message followed by the usage. Options has no field for IPv6, and the daemon's single listener works only on an AF_INET socket. I want two new options. The first is a plain switch, -6/--ipv6, with no argument. The second is --ipv6-scope, which gets no short letter in the usage text. For getopt_long I give it the value 'S' in LONG_OPTIONS but leave 'S' out of the short-option string, so "-S" on the command line is not accepted. Only '6' goes into that string.

The scope takes one of the words link, site or organization. I don't want a separate switch for these. I match optarg against the scope names in IPV6_GROUPS and keep the SsdpGroup of the entry that matches, so the names accepted here, the groups init() joins, and the ordering used by group.group <= ipv6Scope all come from a single table. The usage text lists FF02::C, FF05::C and FF08::C, so that table has to keep those addresses under those names. Any word that matches no entry gets "IPv6 scope must be link, site or organization: '…'". The check that the scope needs IPv6 runs once all the options have been read, not inside the 'S' case. That way "--ipv6-scope site --ipv6" in that order still works, while a scope given without --ipv6 fails with "option --ipv6-scope needs --ipv6". A scopeGiven flag records that the user actually gave a scope, because the default Ipv6Link on its own can't tell "not given" apart from "link".

The Options defaults are ipv6 false and ipv6Scope Ipv6Link, so when the flag is absent nothing changes and IPv4 behaves as it always has. The heavier work is elsewhere. The listener has to become per-family state (m_v4/m_v6) with its own thread. The inbox must close only after every listener thread has been joined. Responses need a bracketed IPv6 host, and HOST has to be checked against the group the datagram came in on. I'll also need to confirm that followIpv6 and the retry behaviour print a warning and keep going rather than stopping the daemon.

The tests should cover these cases:
- -6 on its own sets ipv6 and leaves the scope at link.
- --ipv6 with each of the three scope words maps to the correct SsdpGroup, whichever order the two options come in.
- A scope without --ipv6 produces the error message.
- An unknown scope word, or a prefix of a valid one such as "sit", is rejected.
- A missing argument to --ipv6-scope goes through the existing missing-argument path.
- -h shows the new usage lines.